When the site's weighings are synced to HQ, nothing says where each tare and gross weight came from. The weighings table should carry those origins; the audit table has none and should say so. That way HQ can hold, for each weighing, how its weights were obtained.

Each tracked table here is a TrackedDef: a list of site fields mapped to HQ columns with a ColKind. Today that is the whole definition. Nothing lets the sync know that a weighing row has origin letters to add. In the sync code, an OriginTable now reads the site's origin file and keys each entry by the weighing's date, time and ticket. It gives back one letter for the tare and one for the gross, with ' ' where none holds. The sync needs to know which tracked tables get those letters.

I am adding an explicit origins flag to TrackedDef. It is true for weighingsDef and false for auditDef. I set it on both rather than leaning on a default, so each table states its choice. Giving TrackedDef the new member and using it to add the HQ columns probably happens in the header and the schema or sync code. That still needs a look. A test should check that weighings rows get origin columns and audit rows do not. It should also check that a site with no origins file still syncs, with blank letters.